Locating the server's table in a large TOML config gets disproportionately slow and memory-hungry for some file shapes. One example is a header below the server's table whose key is huge, followed by many short key lines. Another is a file made of nothing but short headers. Both should cost about linearly in file size.

While in there, a few other cases are misread and should be fixed:
- Lines ended by a bare carriage return should count as line ends.
- Keys that sit more than one level below the server, such as a sub-table's `command`, should not be taken for the server's own keys.
- Quoted keys should compare by what they read as.

Right now `PathMatch` keeps the first segment below the target path as an owned `std::string` in `child_`. `PathMatch` is copied freely. `scope = std::move(path)` happens per header, and every key line does `PathMatch key = scope`. So once a descendant header with a huge key becomes the scope, every following short key line copies that key. That is the quadratic time and the memory rise per byte in the long-key shape. On top of that, `headers_` records every header line, related or not. `sectionEnd(from)` binary-searches that full list to find the next header line of any kind. A file of only headers therefore builds a vector as long as the file has lines, each entry carrying a string, and probably that is where its cost comes from.

I want every piece of per-line state to be constant size. `PathMatch` will keep only where the segment below the table is written, as a `Range` into the text, instead of its bytes. Callers that need to know whether that segment is, say, `command` or `args` get a `keyIs(Range, key)` on the locator. It compares a bare segment directly. For a literal or escape-free basic string it compares the quoted body. Otherwise it decodes with `basicStringValue`. An escape only ever lengthens the written form, so a body shorter than the key can be rejected before decoding. That keeps the common case allocation-free.

For headers I'll keep only the ones whose relation is not `unrelated`. Dropping the others breaks the upper_bound lookup, which needs every header line. Instead each kept header gets its `sectionEnd` filled in during the one pass: the next header line of any kind closes the open one at `lineStart - 1`, and the text's end is the default. The caller also reads a section starting from an arbitrary position, namely the first mention of the header in a comment. To still answer that without the full list, the constructor takes a `mark` and records `markEnd_` as the position just before the first header line starting after it. The separate `sectionEnd(from)` goes away. The old helper that read the server's section through it, `locateServer`, goes too, and the writer needs adjusting to pass the mark and use the stored ends.

`KeyValue` also grows. It gets `valueStart`, the below `Range`, and a `deeper` flag meaning the key path runs more than one segment past the table. A dotted key like `mcp_servers.quibo.env.command` then reads as a sub-table's key and not the server's. Unreadable header lines already diverge their path and so are never kept, which makes resetting `header.array` for them pointless.

Line ends need a consistent rule. `toLineEnd` used `memchr` for `'\n'` only, while other spots special-cased `"\r\n"`. I'll add `isLineEnd` covering both bytes. `toLineEnd` then stops on either byte and steps onto the `'\n'` of a CRLF pair, so `pastLineEnd` consumes a whole line end in one step. This also applies in values, in string scanning, and where a backslash before a line end stops an escape. The header-readability check then accepts a lone `'\r'` too.

Tests should pin down several things:
- The two benchmark shapes scale about linearly from 1 MB to 8 MB, with a flat peak-memory ratio.
- A sub-table's or deeper dotted key's `command` is not the server's, while `mcp_servers.quibo.command` is.
- An array-of-tables server is not reported stale.
- CR-only and CRLF files locate sections at the same boundaries.
- Quoted or escaped segments below the table match by value.
- The section found from a comment mention still ends at the next header line.